The date-pieces class offers two ways to read a piece's text, textOf and typedTextOf, and the first seems to have no remaining use. Readers have to wonder which one to call. It should offer one way only, with its documentation still covering the gaps between pieces.

Today textOf cuts a piece's bytes straight out of text_, from pieces_[i].begin to pieces_[i].end. typedTextOf goes through typedText(begin, end) and gives the text as it was typed, which text_ probably need not match. Having both invites someone to pick the raw one by mistake. I will delete textOf and keep typedTextOf. This is part of a wider tidy-up that also drops other dead or duplicated helpers. First I need to search the project for any caller of textOf. If one exists, I have to decide whether the typed text is really what that caller means, rather than just renaming the call.

textOf's comment also introduced gapBefore and its neighbours. So I am folding that part into typedTextOf's comment, so the gaps between pieces stay described. No behaviour changes for callers of typedTextOf or the gap accessors. The existing tests should still compile and pass, and no new test is needed beyond making sure nothing referred to textOf.